When a cache setting such as the page-cache Days is invalid, the warning puts the bad value first and the source in parentheses after it, for example "abc (Days in C:\...\tarvo.ini): ...". This reads awkwardly and does not look like a setting assignment. The warning should read as name=value followed by where it came from, so users can see at a glance which setting to fix and where.

Right now Lookup returns a Found that holds the text and a single `where` string. For an environment variable, `where` is the variable's name. For an ini key, it is the key name joined with " in " and the ini path. ResolveCacheSetting's number lambda then builds the warning as text, then " (", where, "): ", the status detail, "; " and the fallback note. I want the warning to start with "Days=abc in <ini>: ..." or "VARIABLE=abc: ...", and the single `where` string can't be split back into name and place cleanly. So I'm replacing it with two fields. `key` holds the variable's or key's name, and `place` is either empty or " in " plus the ini path. With those, the warning becomes key + "=" + text + place + ": " + detail + "; " + used.

The empty-Found case stays the same, because the lambda returns 0 before touching the fields when text is empty. Joining several warnings with newlines is also unchanged. Tests that match on the old parenthesised message text will need updating, and I should check other callers for that. A test should cover both sources. With a bad environment variable, the message should begin with the variable name, "=", and the value, with no " in " part. With a bad ini key, the message should include "Days=<value> in <ini path>:" followed by the parse detail and the fallback note.